The longest position-update time is tracked twice: once inside the process-time statistics and again in a separate global in the glide settings values. The settings loader reads the global when it restarts "MaxProcessTime". There should be one source of truth, and the loader should read it safely from its own thread.

Right now ProcessTimeStatistics::Add raises max_ and also copies the same value into glide::g_processTimeMax. The only reason the global exists is that RestartProcessTimeAndLoadLabels runs on the settings-loading thread. That thread cannot touch the statistics object, which is documented as fix-thread only. Keeping two copies of one number invites drift, and it couples the statistics code to glide's settings header. I will drop the global and the header include. max_ becomes a std::atomic<int>, so MaxMs() can be read from any thread. The loader then takes a const ProcessTimeStatistics reference through both LoadSettings overloads, and the callers of those overloads still need updating.

Only max_ has to be atomic. average_, count_ and dirty_ stay fix-thread only, and the header comment should say that MaxMs is the exception. The check-then-store in Add is not one atomic step, but there is a single writer, so that is fine. A test should feed values to Add, check that MaxMs reports the largest whole millisecond, check that non-finite or negative inputs are ignored, and check that Flush writes the same maximum.